Closing a path window while a trace is running freezes the main window when a hop does not answer. The request that is under way holds for the full timeout, and the window does not go away until it ends. The user can do nothing during that wait. A closed path window should go at once. Its background trace should finish on its own afterwards and clean up after itself. When the whole program quits, a trace that is still running should still be waited for, so nothing outlives the application.

Right now ~PathWindow requests a stop on m_stop, calls quit on m_thread, and then waits on it. The stop token only takes effect between requests. So if a silent hop is holding an ICMP request for its whole timeout, wait() blocks the GUI thread until that request returns. From the user's side, closing the window hangs the main window.

I plan to stop waiting in the ordinary close case. The destructor still requests the stop and still quits the thread. It then detaches the QThread from the window, connects finished to deleteLater so the thread cleans itself up, and connects qApp's aboutToQuit to a wait on that thread. The thread may already have finished before those connections exist, so I check isFinished and call deleteLater myself. Being asked twice to deleteLater should be harmless. At program exit I still want the old blocking behaviour. For that, startRounds connects aboutToQuit to set a new m_quitting flag, and the destructor waits when the flag is set. I could have kept a wait with a timeout, but any bound would either still stall the UI or still risk the thread outliving its owner.

The test needs a library that stays blocked while the window goes away. LateEchoLibrary already makes IcmpCreateFile wait for a permit, for up to ten seconds. I give it a letGo counter for requests released unanswered when that wait runs out. In the test, the factory lends the library through a wrapper whose destructor sets a shared atomic flag. The test starts a trace, waits until a request has begun, and closes the window. It then checks three things: the window is gone, letGo is still 0, and the wrapper is still alive. After that it answers enough requests and confirms the worker thread eventually drops the library.